Tags that are large or wrapped over several lines come out wrong in web-page output. A tag with more attributes, or more attribute text, than the reader can hold is copied through as raw text instead of being rewritten. That affects long inline styles, long links and inline images. A line break inside a tag is moved out in front of the tag, where it becomes a blank in the page's text. Any tag should be read and rewritten whole, whatever its size, and its line breaks should stay inside it.

Today the tag reader holds names and values in a fixed pool of kTagTextBytes (16384) and a fixed array of kTagAttributeSlots (64). PoolWriter::append refuses a byte once the pool is within two bytes of full. When that happens, or when the slots run out, readTag hands off to carryOverRestOfTag with a Partial marker. That function then rebuilds whatever was half-read: the finished attributes, the pending blank, a partial name or value with its open quote. After that it copies the rest of the tag verbatim. So a tag with a big inline image or a long style is never rewritten, and the Partial bookkeeping is fragile. TagInput::get has a second problem: on a web-page target it echoes every '\r' or '\n' straight to the target the moment it is read. That puts the break ahead of the tag's '<', which is outside the tag.

My fix is to let the storage grow rather than carry anything over. tagText becomes a std::string and tagAttributes a std::vector. When the pool is full, append calls a noinline growPool that doubles the size and adds 256. nextAttribute does the same for the attribute list, doubling and adding 16, and empties the slot it returns. Neither shrinks at the start of a tag, so the room is reused from tag to tag. terminate now goes through append too, because there is no longer a reserved pair of bytes.

With that change the only overflow left is a tag name longer than kTagNameBytes - 1. That happens before any attribute is read, so carryOverRestOfTag loses its Partial parameter. It writes just '<' and the name read so far, and its quote state always starts at Normal. The other overflow paths in readTag go away.

For line breaks, TagInput records each '\n' it echoes into a new lineBreaks string, which readTag clears per tag. writeTag writes that string after the attributes and before the closing '>' or " />". A quoted value still skips '\n' as it did before, but now the break is kept with the tag instead of going ahead of it. Only line feeds are kept; a bare '\r' is no longer sent to the target. I also add a breakLine flag. When it is set and the tag had no line feeds of its own, writeTag adds a single '\n' before the '>', so a long line can be broken inside a tag rather than in text. The flag is cleared after each write. Whoever sets breakLine still needs a look.

Other code has to follow the type change. Every use of tagText as an array becomes tagText.data(), and kTagTextBytes and kTagAttributeSlots go away. SavedStyledTag gets a vector of attributes and a string of text. In the new writeHeldStyledTags, the saved attribute pointers are built only after saved.text is assigned, so they point into its final buffer. While that writer runs, currentStyle.sizeText is swapped for the held tag's size and then restored. Name comparisons move from strcmp to isNamed; I still need to confirm that its matching, probably case-insensitive, is what the callers want.

Tests should cover several cases. A tag with more than 64 attributes must come out rewritten. An attribute value longer than 16384 bytes, such as a data URI, must survive whole. A tag written across lines must keep its line feeds between its last attribute and its '>', including one that falls inside a quoted value. A short tag read after a huge one must still read correctly. An overlong tag name must still pass through verbatim and set tagWrittenWhileRead.